The per-chain correction in TModelMES::PoprawkaLancucha is a hot spot. For every chain it adds the correction vector into the displacement vector and checks that all displacements and the N, T, M1 and M2 section forces are finite. That loop runs slower than it should. I want it faster, with exactly the same results: the same updated displacements and the same `skonczone` flag. Any NaN or infinity must still mark the chain as not finite. This matters because the routine runs for every chain on every correction.

Right now the routine walks j from 1 to 3*ne+3 in one flat loop. It does x[j] += d[j] and adds x[j] − x[j] into a four-slot local array picked by j & 3. After that, a second loop over elements adds the same self-difference of N[c][e], T[c][e], M1[c][e] and M2[c][e] into the four slots. Indexing a small array with a computed slot probably keeps the accumulators in memory, not in registers. The slot pattern also doesn't line up with anything, so the compiler can't unroll or vectorise the loop cleanly. The second loop also looks up N[c], T[c] and so on again on every iteration.

The vector has three entries per node, and its length 3*ne+3 is always a multiple of three. So I'll step j by 3 up to 3*ne+1, which still covers entries 1 through 3*ne+3, even when ne is 0. Each step loads the three components and writes back their sums. Each component gets its own scalar accumulator, and a fourth collects M2. I considered keeping the array and unrolling by four. But stride four cuts across nodes, while stride three matches the data layout. I'll also hoist the per-chain row pointers out of the element loop.

The result doesn't change. Each self-difference is 0 for a finite value and NaN otherwise, so a NaN in any input still makes at least one accumulator non-zero. A sum of zeros can't overflow, so finite input still gives 0. A test should check that the updated x matches the old element-wise addition. It should also check that a NaN or infinity placed in a displacement, in any of the three components, or in N, T, M1 or M2 clears `skonczone`, including for ne = 0.